When a proxy refuses the credentials it asked for, a product download is still treated as an ordinary transfer failure. It is retried with growing waits, and the same credentials are refused each time. A refused proxy login should end the product's attempts straight away instead of looping.

In runProduct, once an attempt finishes, the record is returned unless transferFailed(failedText) holds, attempts remain under policy.Retries, and we are not Stopping(). Otherwise it waits RetryWaitSeconds scaled by a doubling factor and tries again. Proxy support is now being wired into the download runner, so a download can fail because the proxy rejected authentication. The retry loop can't tell that apart from a dropped connection. Every retry sends the same refused credentials, and it may prompt the user again each time. I'll keep transferFailed as the general test and add one exclusion: if runner.HttpCliDownload->Failure equals THttpFailure::ProxyAuth, retry is false and the record is returned. I won't widen transferFailed itself, since other callers may rely on it.

The record still carries its failure text, and the update run maps a refused proxy login to its own exit code elsewhere. A test should make a download fail with ProxyAuth under a nonzero Retries and check that only one attempt runs and no Retrying signal fires. It should also check that an ordinary transfer failure still retries.